Parts of the command-parsing code, and several neighbouring sources, do not match the project's current formatting style. Short switch cases sprawl over three lines each, the keyword table is hand-packed two entries to a line, and a few long expressions and trailing comments are wrapped or aligned differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output with no change in behaviour, so future formatting runs leave them untouched.

Right now `takesNumber` ends with a `Protover` label, then `return true;` and `return false;` each on their own line under their labels. The `SetOption`/`UciGo`/`default` arms in `parseCommand` follow the same three-lines-per-case pattern. The `keywordTable` initializer is laid out by hand in two columns, with extra spaces so the second entry on each line lines up. None of this is wrong, but it is not what the formatter emits with its current settings.

The settings now allow short case labels to sit on one line with their statements, and probably allow longer lines than before. That makes single-statement cases like `case CommandKind::SetOption: parseSetOptionArguments(command); break;` collapse onto one line. The two-column table layout cannot survive automatic formatting: because the initializer ends in a trailing comma after `{"quit", CommandKind::Quit}`, the formatter puts one entry per line. Rather than fight that with a formatting-off region, I'll accept one entry per line. It is easier to scan, and adding or removing a keyword later touches a single line.

I would rather run the formatter across the affected sources than hand-edit them, so the result is exactly what later runs reproduce. The same pass reaches other files. The command executor's `Stop`/`MoveNow` and `default` arms collapse. The search `continueCheck` switch collapses, keeping its "consumed" comment on the `MoveNow` line. The ternary building the iteration line in `installCallbacks` now fits on one line. The trailing comments in `ThinkResult` are realigned. In the KPK test, a `push_back` call and a nested conditional are rewrapped. Cases with several statements, such as `Quit` in the executor, stay expanded because they are not short.

This has to be purely cosmetic, so the edge cases are about keeping content intact while text moves. Every keyword in the table must keep its mapping, including the duplicates: `exit` and `stop` both map to `Stop`, and `setboard` and `setb` both map to `SetBoard`. The order of entries does not matter for a `std::map`, but I'll keep it anyway so the change is easy to review. In `takesNumber` the fall-through labels before `Protover` must still fall into `return true`. In `parseCommand` the `option` branch, which clears the arguments, must stay as it is. The `default: break;` arms must remain so unlisted kinds still do nothing.

A nested conditional like the test's `kind` computation can be misread once it is flattened to one line. I'll check that it still means "Position gives 0, PawnTaken gives 3, otherwise 1". The collapsed `continueCheck` switch must still push unknown commands into `pending` before the search is stopped.

For verification, the existing tests should pass unchanged, since behaviour does not move. If any test does not already parse each keyword to its expected `CommandKind` and check `takesNumber` for the numeric commands, that would be the one to add, because the keyword table is the piece most thoroughly reshuffled. Running the formatter a second time should produce no further changes; that is what keeps this from recurring.